When a desk's clock is wrong, records it writes to the shared database carry the desk's own date and time instead of the server's. Sub-cards issued and points added from the side docks are examples. Everything written to the shared server should be dated by one clock, so records from different desks agree.

Today SideDocks::newSubCard stamps 发放日期 with QDateTime::currentDateTime(), and SideDocks::newPoints stamps 加分日期 the same way. If a desk's clock drifts, say a day behind, those rows land on the wrong day, and they disagree with rows that other desks write at the same moment. The same local-clock call appears across the app: attendance, owed consumption, sub-card take-back, SMS queueing, reminders, and order saves. So I want to fix it the same way everywhere rather than patch this one file. Where a database clock is available, ServerLink::now() gives that time, and I use it in both field maps.

The alternative would be to pass a clock into SideDocks, but the other call sites use ServerLink::now() directly, and a plain substitution keeps the constructors unchanged. On the embedded-file engine the desk's clock probably is the database's clock, so behaviour there should stay the same. A test along the lines of the cashier one should set the desk clock a day back with ServerLink::setDeskClock. It should then check that on postgres a new sub-card or points row carries today's server date, and on the embedded engine it carries the desk's date.